Once the program's own icon or cursor has been loaded by name, asking a different module for the same name hands back the program's shared handle instead of failing. Shared loads must stay per module, so another module that lacks the resource gets nothing even after the program's copy is cached.

LoadShared caches handles in a map keyed on the kind ("I" or "C") plus the name, either "#" and the number or the upper-cased text. The module plays no part in the key. After the program loads "mainicon", a lookup of "MAINICON" for any other HINSTANCE probably finds the cached entry and returns the program's icon. The current test misses this because it checks the foreign-module case in the unknown-names test, where nothing is likely cached yet. I will put the instance's numeric value at the front of the key. It is the one thing that tells modules apart, and it leaves the case-folded name matching as it is. While I am in that loop I will cast the folded character back to char, so the append does not narrow silently.

The test should pin down the order. It loads the program's icon and confirms it is shared. Only then does it ask a foreign handle, taken from the address of a local int, for "MAINICON" and expect nullptr. So I am moving that assertion into the shared-icon test, ahead of DestroyIcon.